The test helpers can cap file sizes, but a write past the cap only fails; the program is never killed. I want a test that kills tarnic mid-write and checks that every line it printed to a file-backed standard output has already arrived.

Today Run, and RunTarnic through it, takes a file_size_limit. When that limit is non-zero, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit just fails with EFBIG and the process lives on. That is the right default for tests that check how tarnic handles a failed write. It cannot model a run that dies abruptly, though, and that is the case where buffered standard output would be lost.

My plan is to add a defaulted die_past_limit to both declarations and thread it through. When it is set, the child keeps SIGXFSZ at its default action, so going past the limit kills the program. Because the default is false, existing callers behave as before. The default action of SIGXFSZ also dumps core, so the child should set RLIMIT_CORE to zero to avoid leaving core files behind. The new test passes a limit of 4096 and expects status -1 for the killed run. It also expects "Post processing\n" in r.out, which pins down line-by-line delivery of standard output.